The theme's format scheme markup exists twice in the presentation writer. It is the block of fill, line, effect and background fill styles, all set to the placeholder colour. One copy sits in the default theme writer under the name "Plain". The other sits in the binary PPT converter's theme output under the name "Template". The two copies are the same apart from the name, so any fix or tweak has to be made in both places, and they can drift apart without anyone noticing. We want one shared definition that both writers use. The output each produces today must stay exactly as it is.

Right now writeTheme emits one long raw string. It has the colour scheme, then the "Plain" font scheme with Arial for the major and minor Latin faces, then the whole fmtScheme block, then the closing themeElements tag, objectDefaults and extraClrSchemeLst. The binary converter builds its font scheme element by element. After closing a:fontScheme it dumps its own raw copy of the same fmtScheme text, and the only difference is the name attribute, "Template". Three solid fills, three lines at widths 9525, 25400 and 38100, three empty effect styles and three background solid fills: all of it is copied character for character.

The cleanest fix is a small free function that writes the fmtScheme given a name. I'll declare it in the same header as writeTheme, with a short comment, and define it in this file next to writeTheme. It can't go in the anonymous namespace, because the converter needs to call it. The converter therefore has to include the parts header, which it probably doesn't do today. I'll take the name as a std::string so I can build the opening tag by concatenation. Both callers pass string literals, so nothing awkward happens there.

I considered a different approach: let writeTheme take a flag, or have the converter call writeTheme itself. That doesn't work. The converter writes a different font scheme from the model's fonts, and its own structure uses xml.end for themeElements. Only the format scheme is truly shared, so only that part gets factored out. I also considered a shared string constant with the name patched in afterwards. A function that writes through the XmlWriter is easier to read and matches how the other write functions look.

Inside writeTheme, the single raw call turns into three steps. First a raw string that ends after the fontScheme close. Then the call with "Plain". Then a raw string that closes themeElements and writes objectDefaults and extraClrSchemeLst. The order of the output bytes doesn't change. The converter's call goes exactly where its raw string was, between xml.end("a:fontScheme") and xml.end("a:themeElements"). One detail matters here: the name is concatenated in without escaping. That is fine for the two literal names but would not be for arbitrary input. I'll keep callers to fixed names. I also need to check that XmlWriter's raw doesn't buffer or reorder anything relative to the structured start and end calls, since the converter mixes the two.

For tests, the key property is that the output is byte for byte identical. A test should write the default theme and check that the fmtScheme element appears with name "Plain", directly after fontScheme and before the closing themeElements, with three children in each style list. A converter-side test should check the same for the name "Template". If golden files already exist for either output, they should pass without changes.